Two spots in the CLI options source break the project's line-length and wrapping conventions. One is the CliOptions constructor, whose initializer list sits on the signature line. The other is the printf call in PrintUsage, whose continued format-string lines are aligned to the open parenthesis. Reformat both to the house style so the formatter check passes and future diffs stay readable. Behavior must not change.

The CliOptions constructor puts its member initializers for m_command and m_rules on the same line as the parameter list, so the line runs well past the column limit the rest of the file keeps to. PrintUsage passes a long multi-line format string to std::printf with each continuation aligned under the opening parenthesis, which pushes the option descriptions far right. Both are purely layout problems; probably the formatter config wants the initializer list wrapped onto its own indented line starting with the colon, and long call arguments broken after the open parenthesis with a fixed indent.

I'll move the initializer list to a new line and break the printf after its parenthesis, indenting the string pieces and the trailing arguments uniformly. Because adjacent literals still concatenate the same way and the argument order stays command, usage, details, the printed help text stays byte-identical. The rules appended in the constructor body remain as they are. A check only needs to confirm the formatter reports no diff and that the help output still matches exactly.